Coding a long message keeps every piece with its own copy of the symbol text and code word, which costs about 40 bytes per byte of the message. The message picture shows only a limited number of sections, yet it still pays for all of them. Callers that need only some pieces, or only counts, should be able to see each piece without keeping all of them, so memory stays small for large messages.

Right now `codieren` walks the cut twice with `schneiden`. The first pass sizes the digits and the piece list. The second pass pushes a `Stueck` for every piece, holding `std::string` copies of `text` and `wort`. `nachrichtbild` then copies each of those into an `Abschnitt` and tracks the digit offset and shading itself. The cost comes from storing every piece. A count limit would only suit this one caller, so I'll add an overload that hands each piece to a `std::function` as a `Teil`. A `Teil` carries views that are valid during the call only, plus `ziffernAnfang`, so callers no longer need to track offsets. The bool form becomes a thin wrapper that collects pieces from the visitor, and passes an empty function when `mitStuecken` is false. That keeps existing callers working.

Some edge cases matter. A character that is no symbol has position -1 and an empty `wort`. The visitor must not keep the views. `nachrichtbild` has to keep toggling the shading and counting pieces even after it stops storing sections at `kGezeigteAbschnitte`. The header's cost note needs rewriting. `decodieren` gets the same treatment. Tests should check that the bool form gives the same pieces as before, that `ziffernAnfang` matches the running digit length, that `stuecke` stays empty with a visitor, and that shading stays correct past the shown limit.